The heap-allocation benchmark reports only one total for drawn frames, and that total mixes in allocations made by the GL driver and the X library. I can't tell whether the game's own code allocates while drawing. I want a second counter next to "allocations" that counts only the allocations called from the game.

Today BM_HeapAllocations keeps a single long, counted, and publishes it as the "allocations" counter. In the logic-only run that number must be zero. In the drawn run it is dominated by the driver and Xlib, so an allocation coming from the game's own rendering path would go unnoticed. The counting hook has to tell callers apart, so it should return a small struct instead of a bare count. That struct is HeapCount, with an all field and a from_program field. The benchmark then reports "allocations" from all and a new "by_game" counter from from_program.

The change has to happen where the count is gathered. That code probably lives in the allocation-hook helper in another file, and it probably works by checking the caller's return address against the program's own text range. That part still needs a look. The existing "allocations" value should stay the same for both Arg(0) and Arg(1). A test should show that by_game is zero in the logic-only run and never exceeds allocations. Both fields start at zero and must accumulate the same way the old long did.